A run cannot be cancelled once it starts. During a run the main form ignores every click except the stop menu, so the only way out is quitting the program. Users need a Cancel button, also reachable with Esc, that ends the run and leaves the window as it was before.

Today MainForm::Load disables every control and then re-enables mnuOpenFile and mnuStop. OnClick drops any click that arrives while state.runInProgress is set, unless it comes from mnuStop. So a cancel button, once the window registers it, would be ignored during the very run it is meant to stop. I keep the existing guard, which stops clicks from changing tables mid-run, and add cmdCancel as the one other exception. That is simpler than a separate path for the button. In Load I hide cmdCancel. The run handler shows it only for the length of a run and hides it again afterwards.

The cancel handler asks the shell to stop, so letting its click through cannot touch the tables. Esc reaches OnClick as a click on cmdCancel, so the same guard covers it. A test should check three things: cmdCancel is hidden after Load, its click reaches its handler while runInProgress is true, and other controls are still blocked.